Asking the D3D9 driver to start again while its device is already running should be refused. The running device must stay up and keep its current video mode. Today nothing guards this case, so a repeated start risks disturbing or replacing a working device.

The video-mode test already starts the engine at mode 2 and checks that `OvEngineSetVideoMode` is refused while running. What a second `ovDEVICEREQUESTSTART` sent through `OvD3D9DeviceSystem` does in that state still needs a look. It may create another device over the live one, or partly tear it down. The cleanest rule is that start only succeeds from the stopped state and otherwise returns false without touching anything. Stopping and restarting implicitly would lose caller-owned resources and the selected mode.

The test should send the request directly, without going through `OvEngineStart`, so that it covers the driver's own guard. It should expect false, and then check that the state did not change. Video-mode selection must still be refused, since the driver still counts as started. `OvD3D9GetDevice` must stay non-null. The current mode must still read 2, and the present parameters must still be fullscreen.